The Communication page lets the user connect the printer over RS232/Bluetooth, IEEE1284 or USB only. There is no way to reach a printer that sits on the network. Users with network printers need a fourth choice on that page where they can enter the printer's host and TCP port. The address should be applied when the user presses Enter or leaves the field, not on every keystroke, because each application reconnects the printer. It should also be kept in the profile so that it is shown again on the next start.

Today CCommunicationPage::CreateControls builds three radio buttons in one group: m_rs232, m_ieee1284 and m_usb. Below them sits the "Version" check box. The right frame holds labelled rows of choices for serial port, parallel port, baud rate and so on. ShowCurrentSettings maps m_nInterface 0–2 onto the radios and clears all of them for anything else. Apply writes m_nInterface and then calls m_app.ConnectPrinter under a busy cursor. Nothing here can describe a network printer, so I need a fourth radio, IDC_NETWORK, which maps to interface 3 through app_settings::kInterfaceNetwork. I also need two edits for host and port. The app side gains m_strHost and m_nTcpPort, which are loaded and saved with the rest of the profile.

Placing the new controls: the network radio takes the slot below USB, and the check box moves down to make room. For the address I reuse the right frame. With "network" selected, the serial and parallel rows are hidden anyway, so the Host and TCP port labels and edits can sit on the first two rows (kRowTops[0] and [1]). ShowHide then shows those four windows exactly when m_network is checked. This keeps the page's size and layout code mostly unchanged. OnPageSize still matters, though. LayoutCommunicationPage only knows the existing rects, so after WriteRects I move the new windows to follow r.portLabel, r.baudLabel, r.serialPorts and r.baudRate horizontally. I keep their own y. The labels also take the row width, and the edits keep the width they were created with.

When to apply is the real design choice. Binding wxEVT_TEXT would reconnect on every keystroke, and a host that does not answer can block for the connect time-out. So I take wxTE_PROCESS_ENTER plus kill-focus and funnel both into one ApplyAddress. On kill-focus I Skip the event and defer the work with CallAfter, so the focus change finishes before a possibly slow reconnect starts. ApplyAddress reconnects only when the trimmed host or the port differs from the stored values, and only when the network radio is checked. That way, tabbing through an unchanged field, or editing while another interface is active, does not reconnect.

Validation: the port must parse as a long in 1..65535. If it does not, I put the previous m_nTcpPort back with ChangeValue, so no text event is raised, and ring the bell. Apply itself checks the range again before storing, because the radio handler also reaches Apply with whatever the edit holds. The host is stored trimmed and UTF-8, and the same goes for how it is read from the profile. An empty host is allowed to be stored. What ConnectPrinter does with it still needs a look on the connection side. The busy-cursor comment should now also mention the network time-out.

Elsewhere: the header needs the new ids, members and ApplyAddress. LoadSettings must default the host to empty and the port to kDefaultTcpPort, because older profiles have neither key. SaveSettings writes both. The command line's --port option probably wants a tcp:// form so it matches.

A test should pin down several things. Both edits carry accessible names. They are hidden until Network is clicked, and the serial and parallel widgets are hidden once it is. Clicking Network sets m_nInterface to 3. Typing alone causes no reconnect, while Enter applies the host and reconnects exactly once, opening the port with that host and port. Leaving a changed port edit applies it, and leaving it unchanged does not. A port of 70000 is put back. The profile then contains Interface=3, the host and the port. Switching back to RS232 hides the edits.